On a small screen at a large scale, the table panel's body (the "Serie, fracción y clave" section) is taller than the window. The boxes, results and buttons near the bottom get cut off and cannot be reached. The body should scroll when the window is too low for it, so every control stays in reach. Where there is room, it should keep its current layout.

Today Picture17 is a plain QWidget added to the outer layout with stretch 1. It holds a vertical layout with the title and the grid of captions, boxes, results and the "Resultados" group. When the panel is lower than that layout's minimum, the controls at the bottom are simply clipped. I want Picture17 to become a frameless QScrollArea with widgetResizable set. The controls then move to an inner widget, and the layout, the caption and box lambdas, the result labels and Image1 all parent to that inner widget instead of to Picture17. When there is room, the content takes the full area as before.

Keeping the member as QPointer<QWidget> and the object name "Picture17" means code that folds and hides it keeps working. The header only needs a comment saying what the member now does. A test should place the panel in a window at a tall height and at a very low height. At each height it should check that every box, result label and button is within reach.